Every Update of an edit in progress builds a separate copy of the row's target columns: the edit's snapshot, or a fresh read, plus a copy of every written value, however large its text or blob. It hands that copy back, and Update then moves it into the current row over cells that already hold most of those values. The copying should go. After Update, the current row must still show the target columns exactly as SQLite holds them: converted values such as "7" in a number column reading 7, and any changes made by triggers.

Today WriteEdit returns a vector of the target columns. When the connection's mark still equals editMark_, it starts from a copy of snapshot_. Otherwise it reads the row with ReadTargetRow and fails with errDataChanged if any cell differs from the snapshot. For each changed column it binds the buffer's value and also copies that value into the vector. It reads the row back only when a value is not stored as given, or when triggers wrote more than the statement's own row. Update keeps the vector in `stored`, sets current_ from what it wrote, and moves each stored cell into current_ at its target column.

Most of that copying is wasted. The edit's buffer already holds every written value as given, and its unchanged columns hold what the edit started from. So when nothing is read back, the vector mostly rebuilds what the buffer already holds. The copy of the whole snapshot on the common path, where nothing was written since the mark, is pure overhead, and so is the copy of each written value, which can be a large blob.

I want WriteEdit to return nothing and instead leave the edit's buffer holding the row as it now stands. Update then stops declaring `stored` and drops its copy loop, and the declaration in the class changes to match. Update still builds current_ from the buffer afterwards, which I take to be what its `written` comes from; that needs a quick look to confirm the buffer is only taken after WriteEdit returns. I keep one local vector, `now`, for the row as read. It is filled only when the mark differs, or when a read back is needed.

At the end the rule is simple. If a read back happened, every target column takes its value from `now`. If not, only unchanged columns take their value from `now`, and changed columns keep what was bound. When the mark is unchanged and nothing was read, `now` is empty and the buffer stays as it is. I fold the "triggered" flag into editedAlone_, which is now set from the LocalWrites count inside the branch that runs the update. The read-back test becomes `!asGiven || !editedAlone_`. With nothing written, editedAlone_ stays true and asGiven stays true, so no read happens, as before.

The edge cases need care. Every Fail, whether errRecordDeleted from the read, from Changes() not being 1, or from a failed read back, comes before the buffer is touched. A failed Update therefore leaves the edit's buffer as the user left it, which matters if they fix something and retry. When the mark differs but no read back is needed, unchanged columns take the freshly read values. SameCell has already judged those equal to the snapshot, so this matches the old result. Changed values are no longer copied, only left in place. Values read back are moved into the buffer rather than copied.

Tests should cover several cases. Writing "7" to a number column must read back as 7 in the current row after Update. A trigger that changes another column of the row must show its effect. An edit with no changed columns must leave the row as it was. An edit made after some other write on the connection, so the mark differs, must still update the row correctly. A mismatch or deletion in that case must fail, leaving the buffer unchanged. A blob or long text edit stored as given must appear intact in the current row.